The stream's Advance always plays up to a fixed internal budget of due events. A fuzz harness driving the stream with a fake clock pays that whole budget each step when a looping song's events all fall at one instant, which slows every run. Callers with an external clock need to be able to keep a run shorter, while the clock thread keeps its present bound.

Right now CMidiStream::Advance takes no argument and loops up to MAX_STEPS_PER_ADVANCE (4096), a constant private to the source file's anonymous namespace. Each pass takes the next due event under m_callback_mutex and returns early once TakeNext finds nothing due. That bound exists so a degenerate looping song cannot pin the clock thread forever. A caller that drives time itself, such as the fuzzing harness stepping 200 ms at a time, can't ask for less, so every step of such a song burns thousands of steps and conversions.

I'll give Advance an int max_steps parameter and make its default the constant. I'll move the constant into the class as a public static constexpr so the header can name it. The clock thread probably calls Advance() with no argument, so it would keep the 4096 limit, though I should check that call. The harness then passes its own small budget: large enough to cover buffer refills and loop restarts, small enough to stay cheap. A test should confirm that Advance stops after exactly max_steps events when more are due, and that the early return still happens when fewer are due.